The app-layer print hook is called DocumentPrinter. That makes it read like the thing that renders documents, when it only forwards to whatever printing service has been installed. The name should make clear that it is an installable hook, so that readers stop confusing it with the actual document printing code under printing/.

The namespace in app/ holds a single PrintFn in a static slot. install() sets the slot, installed() tests it, and print() forwards headerTable and number to it, throwing DbError when nothing is installed. The real rendering lives elsewhere and is installed by registerPrintingWindows. The name DocumentPrinter hides that split, and it sits awkwardly next to printing/DocumentPrint.h. So I am renaming the namespace and its header to PrintHook and keeping the three functions and their signatures as they are. Behaviour should not change at all. I prefer this to moving the hook into printing/, because entry, query and stocktake windows must be able to call it without depending on the printing module.

Every caller has to follow the rename. That covers the entry window's post-save print, the query window's P1Click, and TfrmPD::BtnPostClick with its installed() guard. The tests that install and clear the hook change too, along with the comments that name the hook in the save-flow notes and the printing-windows header. The existing tests already pin down the behaviour: a print reaches the installed function, a failing print leaves nothing behind for a second save, and an unknown kind throws DbError. They only need the new name. I still need to grep the build files and any leftover includes.